When a compressed region is sealed, the stream is always written behind the check block's place, and every byte in front of the block then has to be moved. When the block falls late in the region, that is most of the stream. Sealing should move only the smaller side.

Today `finish_sealed` takes a `stored_behind` flag that defaults to false, and it moves the region's leading bytes whenever the mode is compressed or the flag is set. There is no way to say that a stream was written from `header_size` on, so the bytes after the block would move instead. I am replacing the flag with a required `RegionPlace`: `in_place`, `behind` or `in_front`. Naming the layout is clearer than inferring it from the mode.

Because the parameter has no default, every caller has to say where its region sits, including `seal` in this file. Its compressed branch calls `compress_staged` without the new `at` argument, so the stream still starts at `container_overhead` and is `behind`. Its stored branch enciphers around the block's known offset, so it is `in_place`. I am keeping `seal` exactly as it behaves now. A test should pin that output for both modes to the same bytes as before, and `encrypt_steps` also needs its own `in_front` layouts covered.